Every call that writes a transcript record has to convert each wide string to UTF-8 itself. That repeats the same conversion across the recording system actions and the recording user interface. Callers should be able to pass wide and narrow texts directly, in one braced list, and get the same records written as today.

Today AppendTranscriptRecord takes a kind and a const std::vector<std::string>. Every caller that holds a std::wstring_view or std::wstring, such as command lines, folders, captions or page text, wraps it in WideToUtf8. Callers mix wide values with narrow ones like the icon and button names, the batch content, or the literal "open". So each braced list ends up half converted by hand, which is noisy and easy to get wrong.

I'll give the function a std::initializer_list of a small field type. That type takes a std::wstring_view and converts it to UTF-8 when it is constructed, and it also takes narrow text; the narrow overloads are declared in the header, which I still need to check. Inside, I collect the field texts into a vector and pass it to FormatTranscriptRecord, which stays unchanged, so the output format does not change. I prefer this to adding wide overloads of the function because the lists mix both kinds of text. A test should check that a record built from mixed wide and narrow fields, including non-ASCII and empty text, produces the same line as the old pre-converted vector.